When a line is longer than a block, the threaded converter has to pass that line back to the file reader, and today all the block memory stays alive while the line is read. That memory should be given back before such a line grows, and the line should then read on exactly as the one-CPU, line-by-line path would read it.

Today LentBuffer points the file's BufferRef at a block's bytes, with Position 0 and FillCount set to the size. The file then reads on from that block and refills there. The destructor restores the file's own buffer and zeroes Position and FillCount. This only works while the block memory is alive and has room for the file's capacity at `data`, so the blocks cannot be released until the long line has been read. I cannot simply copy the bytes into the file's own buffer, because the begun part can be far larger than that buffer.

Instead I apply the line rules to the bytes already read and put what they keep into the caller's spill, capped at `kept_limit`. These bytes hold no LF or Ctrl-Z, so a CR inside them is never followed by an LF and is dropped. A trailing CR cannot be decided yet, so it goes back into the file's buffer at index 0 (Position 0, FillCount 1) for the next byte of the data to decide. The line reader then needs an entry point that gathers the rest after what spill already holds, without clearing it.

Tests should cover these cases:
- empty begun bytes
- a trailing CR followed by LF, and one followed by other data
- CRs in the middle
- truncation at `kept_limit`
- the same line read line by line giving the same result

When there is no trailing CR, the file's buffer state is left untouched. That probably needs a look at what the caller leaves there.